The script commands reach engine features like ending a replay, redrawing the quick buttons and syncing system data through a per-instance table of replaceable callbacks on the engine. The real behaviour is hidden behind that indirection, and the tests check it by swapping in fake callbacks rather than by looking at the engine state. I want the commands to run the real engine behaviour directly, so that tests can observe actual outcomes. Skip-state values should be named, not bare numbers.

Right now CommandEnd and CommandExit call e.hooks.EndReplay when ReplayFlag is set. CommandMark calls e.hooks.RedrawQuickButtons and sets SkipState to a literal 0. CommandGameclr calls e.hooks.SyncSystemData. Tests replace those hook members with lambdas that bump static counters or build call strings. So a test can pass while the real path is broken. It also means the script layer never links against the viewer or save-slot code it really depends on. The toolbar and input files are already moving off a "linked" indirection namespace onto direct calls, so the interpreter should do the same. I call EndReplay, RedrawQuickButtons and SyncSystemData as free functions. That means including the viewer and save-slot headers, and probably swapping text_hooks.h for text_engine.h. I also write kSkipOff instead of 0. I still need to check where each free function is declared, and whether the hooks struct has any callers left before I drop it.

Tests then have to assert real state. For *end and *exit under a replay, ReplayFlag should come back false after each step, and stay false when nothing was replaying. The old choice test recorded the order of calls to RestorePictures and StopSkipAndAuto. It becomes two tests. One checks which commands clear SkipState when BreakonSelect is 0: *break and *roll do, *save and *subtitle do not. The other checks that fast skip into a *select draws the choice over the latest background picture, not a stale one. The Mark test should set kSkipAll rather than 2.